The smear scratch areas in Plotter are held as raw owning pointers. They are deleted by hand in the destructor, in clearSmear and in stampSmear, and that is easy to get wrong. Ownership should be automatic and clear, with the same stamping behaviour and no per-stamp allocation when sizes match.

Plotter holds pickup_ and sparePickup_ as raw DrawArea pointers. The destructor deletes both. clearSmear deletes the spare and then moves pickup_ into it. stampSmear takes the spare and reuses it if its width and height match the placement, otherwise it deletes it and allocates a new one. At the end it rotates pickup_ into the spare and the fresh area into pickup_. Each of these hand-offs is a chance to leak or double-free. I'll make both members unique_ptr so the rotations become moves, the destructor becomes default, and smearPickup() returns .get(). The header needs memory included. I'm moving other owners to unique_ptr in the same sweep, such as AnimFrame and DrawBuffer, so this fits that work.

Behaviour has to stay the same in three places. A same-size spare is refilled with fill(0) and not reallocated. clearSmear does nothing when there is no pickup. After clearSmear, smearPickup() is null. A test should stamp Smear twice with the same brush, clear, and stamp again, checking the pickup and the pixels. It should also check a size change that forces a new area.